A batch run started with /S and /P should leave the user's preferences file completely alone. Today nothing checks this. A hand-edited Ordovix.conf under the Tarvel config folder has its own key order and comments, and may hold an out-of-range value such as Left=5000. If a batch job opens that file and saves it again, the file is reformatted or "corrected", and its modification time changes even though the user changed nothing. This must hold both with no display and with a display platform available, because the batch path may then create windows or screens.

The batch mode tests cover only a config folder that starts empty. In copiesTreeAndLeavesProtocol the run has no preferences file, and afterwards the test expects the config folder to be empty and the shutdown log to hold nothing. That proves a batch run creates nothing. It does not prove the run leaves alone a file that already exists. The preferences window is meant to clamp stored placements such as Left=5000 onto the nearest screen. It is quite possible that some shared startup code, or a window built by mistake in batch mode, reads the settings, normalises them, and writes them back. The likeliest time for that is when a display is available.

I want a data-driven test, preferencesStayAsTheyAre, with two rows: no display, and QT_QPA_PLATFORM set to offscreen in the runner's environment. Before the run I write Ordovix.conf by hand. It gets a leading comment, a [Window] group placed before [General], and Left=5000. QSettings would rewrite every one of those: it drops the comment, reorders the groups, and a placement fix would change the value. So any rewrite changes the bytes. I flush before setting the modification time to three days ago, because a flush after setting it would move the time again. Checking the time as well as the bytes catches a write that happens to reproduce the same content.

The test also has to prove the batch job actually ran, or a run that did nothing would pass. So it builds a tree with left/a.txt and an empty right folder, runs /S with the job file and /P with a protocol path, and checks that the exit code is 0 and that right/a.txt now reads "alpha". After that, it compares the file's bytes and its time with what was written. It also lists the folder, including hidden entries, and expects only Ordovix.conf. That catches a lock file, a temporary file, or a backup copy left beside it.

If the test fails, the fix belongs in the batch start-up path, whose code still needs a look. That path should not open QSettings for writing. Ideally it should not read the settings at all.